The change history the database keeps cannot tell who made a change. With the shared role, every user looks the same to the server. The program should tell the database which user signed in, for each connection it opens or reopens. It also needs the newer schema that keeps this history.

Today setUztId is inline in the header. It drops the admin and magazyn-rights caches when the id changes, then stores m_uztId, and that is all it does. The server only sees the shared login role, so the history has no way to record the person behind a change. I move setUztId into the source file, because it now needs QSqlDatabase and a query. It still clears the caches on a change, and it also passes the user on to the database. A single set_config on the open connection would not last, since a connection the program reopens would lose the setting. So I also put a `-c orv.uzytkownik=` option into the default connection's connect options. Before adding it I strip any earlier one with a regex, so signing in again does not pile up options.

Edge cases: there may be no valid default connection yet, and then I return early. For an id of 0 or below the value is cleared rather than set. If the connection is closed, only the options change. The history objects come with a new schema step, so expectedSchemaVersion moves to 01.11.0011. A test should check that the connect options hold exactly one user option after two calls with different ids, and none after an id of 0. It should also check that the caches are cleared only when the id changes.